Creating a file can be cut short: a crash between creating it and writing its first header leaves an empty file under the real name, which later opens have to cope with. New files should appear under their name only with their full initial content flushed. The fault-injecting test file system has to model this so crash tests stay faithful.

Today TFaultyFileSystem::CreateExclusive refuses when the system is dead, or when the file exists and either overwrite is off or a handle holds it open. Otherwise it sets the file to empty at once, on the grounds that the folder is synced on creation. Because the content is only written afterwards through the handle, a simulated crash can leave an empty file with no header, and a creation can never fail. The interface now passes the initial content in with the create call. The real POSIX layer writes that content under a temporary name, syncs it, and then links or renames it into place. So in the faulty model a creation is one write step plus one sync step, taken through NextWrite and NextSync.

If either step does not return Go, I return nullptr and do not touch files_, so the file never shows half-made. Only when both succeed do I call SetFile with the content. The existing refusal conditions stay as they are. The header comment should also say that creation is one write and one Sync. TMemoryFileSystem needs the new signature too and should write the content into its handle. Tests should check that a failure at either step leaves no file, or leaves an overwritten file as it was, and that a successful creation holds exactly the content.